The in-game menu is gaining an options screen where players can change their key bindings mid-level. Today the player's movement keys (forward, backward, left, right) are read from the settings only once, when the player object is built. A key changed in the options does nothing until the level is loaded again, and the old key keeps moving the ball. Changed movement keys should take effect as soon as the player leaves the options and resumes, with the scout's up and down keys kept.

Right now the obj_player constructor reads context->settings.keys, binds forward, backward, left and right to hold with the matching move bits, and binds KC_Q and KC_E to move_down_bit and move_up_bit when context->scout is set. It then registers input with context->input. None of this can run again later. Once gs_game's close_options brings the player back from the options screen with new bindings, the ball still answers only to the keys from construction.

I am moving the binding into a public obj_player::bind_keys that the constructor calls and that gs_game can call after the options close. The constructor keeps only the scout move_strength assignment and calls the new method. To rebind I could add entries on top of the old ones, but then the old key would still move the ball. So bind_keys first removes the listener, clears input.key_bindings, binds everything again from the current settings, and adds the listener back. Unlike gs_game::bind_keys, I re-add the listener every time without checking has_listener, because the player should always be listening while it exists. I need to check that remove_listener tolerates a listener that was never added, since the constructor's first call hits exactly that case. The scout Q/E bindings stay hard-coded, as they are today.

A test should change forward to another key, call bind_keys, and check two things: the new key sets move_forward_bit and the old key no longer does. It should also check that bind_keys leaves exactly one listener registered, not a duplicate.